The duplicate check's search for stations closer than the requested distance is too heavy on large station sets. It builds a hash map that holds a separate vector for every occupied cell, and it allocates a fresh result vector for every station. Runs with many stations pay for this in memory and time. The check should give the same close pairs as today, ordered by first station and then second, with the same cut-off flag when there are too many. It should do so with a compact layout, so that QC over big loads stays affordable.

At present, `FindDuplicates` returns early when the distance is not positive or not finite. Otherwise it hashes every station with finite coordinates into square cells as wide as `close_distance`. The key is an `unordered_map` key packed from the two cell indices by shifting one 32 bits and xoring the other. Each station then visits the 3 x 3 cells around it and keeps pairs whose other index is larger and not already marked `same`. It checks `std::hypot` against `close_distance`, sorts its own hits by the second index, and appends them until `max_close_pairs` is reached, at which point `close_pairs_cut` is set. The result is correct, but every occupied cell owns a heap vector, the map has its own node overhead, and `found` is rebuilt for each station. On large inputs that dominates the cost. The packed key can also let distant cells share a bucket. That does no harm to correctness, but it wastes work.

My plan is to drop the map and use one flat vector of small records: the column index of x at width `close_distance`, the y value, and the station index. Sorted by column and then y, it lets me find each station's partners by binary search. For the station's own column and the two next to it, `lower_bound` jumps to `y - close_distance`, and the scan walks forward while the column matches and y is at most `y + close_distance`. This covers every close pair the 3 x 3 cells covered, without needing y cells at all. The exact distance test stays strict (`d < close_distance`), so the `<=` bound on y only widens the candidate window. Indexing the grid in one dimension and sorting once is cheaper and simpler than repairing the hash map by packing keys better or pooling its vectors. The column computation goes into a shared helper in a small station-grid header, since the suspect rule code is dropping its own cell and pack helpers and will want the same one.

Pairs are still kept only when the other index is greater than the station's own, so each pair appears once and a station never pairs with itself, even though its own column search finds it. The `same` filter stays as it is. Stations with non-finite x or y never enter the vector, as before. I store the index as `uint32_t` to keep the record small. That assumes the station count fits in 32 bits, which is probably safe for the loads involved, but it is worth noting.

Because the scan now runs in column order rather than index order, results can no longer be appended in final order. I collect into one vector and stop once it holds more than `max_close_pairs`. I then sort by first and then second index, set `close_pairs_cut` exactly when more than the maximum were found, resize to the maximum, and move the vector into the findings. When nothing is cut, the output order and content match the old code. The rule for the flag is also unchanged: it is set only when at least one pair beyond the maximum exists.

Elsewhere, the stations container gains a `Reserve`, and the calculation run calls it with the loaded count when QC is enabled, so that adding stations does not repeatedly grow the storage. The suspect rule's reach index is also moving onto the shared grid helper, and its callers probably need a look to confirm they still behave the same.

A test should cover pairs that straddle a column boundary, both in x and at the edges of the y window. It should check that a pair exactly at the distance is excluded and that stations with NaN or infinite coordinates are skipped. It should also check that `same` pairs stay out and that the output is ordered by first and then second index. Finally, it should check that `close_pairs_cut` is false at exactly `max_close_pairs` pairs and true with one more, with the list then holding exactly the maximum.